When the font collection is split, nothing guarantees that each font file, and its name in the fonts folder, is durably on disk before the split reports success. A crash just after success could lose fonts that the caller believes exist. Each font should be durable in turn before the split answers.

Right now the tests for `explode` only check the results they can see: each font ends up as a usable file, named after its name table. None of them checks durability. I want a test that pins the order of syncs. For each font, the file itself is synced first and then the fonts directory, so that its directory entry is durable too. Only then does the next font follow. With two fonts, "First" and "Second", the expected sequence is First.ttf, fonts(), Second.ttf, fonts().

For recording I plan to use the shared recorder in platform/tests/recorded_syncs.h, with `RecordedSyncs`, `sync_of` and `synced_in_order`. The pdfkiln tests now include it as well. That seems better than a stub local to this test. The explode code probably needs to route its writes through the platform sync helpers so the recorder sees them. I still need to check how explode writes files today.